Report statistics for goods named by a code, or by the start of one, over a long period are slow. The statement always enters through the documents of the date range, so it reads every document in those dates and all their lines. It should instead find the named goods' lines through the goods index, so that such reports stay fast on large books.

Today fromClause takes a documentsFirst flag. Unset, it INNER JOINs header and lines on the key and leaves the order to the planner. Set, it puts the header table first with a CROSS JOIN, which the file's planner keeps in that order. The key condition then moves into the WHERE through SqlDialect::lookUp. That forces the documents of the dates to be read first. When the filter narrows the goods by a code's beginning, the lines table with its goods index is the narrower way in, but a boolean cannot say "lines first". So I'm replacing the flag with a three-way JoinOrder: Planner, DocumentsFirst, LinesFirst. LinesFirst puts the line table before the header in the CROSS JOIN. The BOMPM and partner joins stay as they are.

ReportQuery picks the order. It uses LinesFirst only when the filter gives a beginning range on SPBH, adding that range's params after the filter's own. A code starting with a wildcard gives no range and falls back to DocumentsFirst. Callers must now take params() from the query rather than filter.sql().params. A test should check the SQLite plan for codes like A001, A*, a0?1 and *1, at every location and at one.